The axis tick computation contains two copies of the same decade logic. IntegerTicks and ComputeNiceRange each pick ten, five or two divisions of the decade scale, set the tick count and set the ticks per label. The only difference is that the integer path rounds the step to a whole number. Because the copies are kept by hand, a change to the thresholds or label spacing in one can silently drift from the other, and integer axes would then tick differently from real ones. I want a single definition of this rule that both paths share, with the tick output unchanged.

Today each path normalises the range into a decade, with `scale` growing by ten while `range` shrinks. It then picks a step. Below 2 it uses tenths of the scale, with `TickCount = RoundInt32(10 * range) + 1` and 5 ticks per label. Up to and including 5 it uses fifths, with the count from `5 * range` and 5 ticks per label. Above that it uses halves, with the count from `2 * range` and 4 ticks per label. IntegerTicks converts the step with `double(RoundInt64(scale / part))`, and ComputeNiceRange uses plain `double(scale / part)`. The count and label arithmetic is the same in both, character for character.

I plan to move this into one helper that takes the axis scale, the normalised range, the scale and a flag for whole steps. A small lambda will do the conversion of the step, so the branch structure appears only once. I considered having ComputeNiceRange call IntegerTicks or the reverse. I rejected that because each caller does different work around the shared block: IntegerTicks sets `LabelDigits = 0` and returns true, and ComputeNiceRange goes on to compute a power of ten from `LabelDigits`. The only part they truly share is the decade branch, so that is what I extract. Both callers pass `range` and `scale` after their own normalisation loops, which stay where they are.

The edges to keep exact are the comparisons: `range < 2` is strict and `range <= 5` is inclusive. A range of exactly 2 must still take fifths, and exactly 5 must still take fifths, not halves. The rounding has to stay tied to the flag, so fractional steps in the real path are not rounded to integers by accident. This matters for small scales, where `scale / 10` is below one. The arithmetic stays in long double until the final conversion, as it does now.

Tests should pin TickCount, TicksPerLabel and TickStep for ranges just below 2, at 2, at 5 and just above 5, on both the integer and the general path. They should also include a fractional scale on the general path to confirm the step is not rounded. Other axis drawing code changes alongside this, but none of it needs to change for this refactor.